In the profile dialog, the captions on the bottom buttons sit too close to their frames. This affects the accept and cancel buttons when a profile is being taken, and the close button when two profiles are compared. Qt's styles size a push button with only half of the style's horizontal margin, so a long caption, especially a translated or scaled one, touches or nearly touches the frame. The page's own buttons keep the full margin on each side. The dialog's buttons should do the same in every style, and a test should check that this stays true.

The profile dialog builds its buttons with a QDialogButtonBox, probably with Ok and Cancel when a profile is offered for taking and Close when it is only compared against the detector. Those buttons get their width from the style's size hint. For a push button, Qt's styles add roughly the button margin plus the frame width to the text width, which leaves only about half of the expected padding on each side. The page's own buttons apparently already allow for the full margin. The dialog's buttons, taken straight from the box, do not, so a long caption runs into the frame.

The fix belongs in the dialog. After the box creates its standard buttons, I need to widen each one so its minimum width covers the caption's horizontal advance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. I would take those metrics from the button's own style with a QStyleOptionButton initialised from the button, so the numbers follow whatever style and font scaling are active. Raising the minimum width is better than setting a fixed stylesheet padding, because a stylesheet would override the native look and break across styles. I should check how the page's buttons do this and reuse that helper if one exists, rather than write a second copy.

There are edge cases. The dialog shows different buttons in its two modes: Ok and Cancel when there is no other title, and Close when sOtherTitle is set. Every button that appears has to get the treatment. The width has to be computed from the final text, after translation and after the font is set, or it will be wrong under scaling.

The test builds a ProfileDialog from ProfileFindings with a title, a difference row and, for the comparison case, an other title. It shows the dialog, processes events, and finds the button box's button for each case. It then asserts that the caption's advance plus both full margins fits in the button's width, and reports the caption and the style name when it fails. I would parameterise the test over the Take, Cancel and Close cases so each mode's buttons are checked by name. That needs includes for ProfileDialog, QDialogButtonBox, QPushButton and QStyleOptionButton.